When a GPX file is damaged, the app shows the part it managed to read, or shows nothing, and gives no hint that anything went wrong. The same silence covers points that were left out because they had no valid position. Users need to be told when a track is incomplete or was patched up. A file that cannot be read at all because its elements are nested too deeply should fail with a clear reason. Otherwise the user may trust a track that is missing parts.

Right now loadFile passes the result of AnalyzeXmlFile straight to adoptGpx and returns if no track is adopted. It then looks for an .osm map beside the GPX and loads it, or clears the map. No status says whether the reader had to repair the file or skip points. The reader now fills a GpxReadReport when one is passed in. I keep it here and turn tooDeep, repaired and droppedPoints into a short text for the status line. Probably the renderer changes that allow points without height or time come from the same effort.

I let tooDeep take priority over repaired, because saying both would repeat the same damage. Dropped points are appended with "; " as the separator. If the reader returns no Gpx and tooDeep is set, I report "Could not load GPX:" with the file name and the reason, then return. That leaves the current document and map alone, as the comment about adoptGpx intends. If no Gpx comes back without tooDeep, the case still goes to adoptGpx as it does today. The damage status for a loaded file must be set after the map has been loaded or cleared. loadMap probably sets its own status, and an earlier message would be overwritten. When the report is clean, the map's message stays.

Tests should cover these cases. A clean file sets no damage text. A repaired file gets its note after the map step. Dropped points show their count. A too-deep file with nothing to show leaves the old track and reports the failure. A too-deep file that still yields a track gets the "read as far as possible" text instead of the repaired one.